When a song fails to load, two of the command-line tools explain why (a directory, not a regular file, empty, or unreadable), but each carries its own copy of that explanation logic, and the two copies differ only in parameter type. They should share a single implementation, so the wording and checks stay identical across tools and any future fix or new tool picks them up in one place.

Today quavr-info defines a file-local whyUnreadable taking a const char*. The player tool defines its own taking a const std::string&. Both run the same steps: std::filesystem::status with an error_code, returning the error message on failure, then checking for a directory, for a non-regular file, and for a zero file_size, and otherwise falling back to "it could not be read". Duplicates like this drift apart, so I move one copy into a small header-only helper in quavr::tools. The tools already link against the library, and a one-function inline helper needs no extra build target. I keep the std::string signature because it serves both callers: quavr-info's const char* path converts implicitly.

With the helper gone from both tools, they no longer need their own <filesystem> and <system_error> includes, and both call sites become qualified calls. The messages must come out byte-for-byte the same as before. A test should pin each branch: a missing path giving the system error text, a directory, a non-regular file, an empty file, and a non-empty file that still fails to load.